The rule for fitting the window, which is the largest factor at which the whole layout fits and never below start-up, centred, with the picture at its canvas's size, is written out separately in the Win32 and Qt frontends. The two copies can drift apart, and neither can be tested without a real window. I want that arithmetic to live once in the core layout code, tested on its own, with both frontends using it. The Win32 window should also be made easier to read, so that handling the test's remote messages, modal loops and the picture's context menu takes less scattered indirection.

Today `on_size` does the fitting arithmetic by hand. It converts the start-up client size to device pixels at the current dpi and takes the smaller of the two ratios, clamped to at least 1. It multiplies that into the scale and centres with `max(0, leftover) / 2` into a `POINT`. `lay_out` then converts each control's twips to a device `Place`, adds the offset, and overrides the picture's right and bottom edges with the canvas size. The Qt window carries its own version of the same steps, with its own comments saying the same thing. That is the duplication I want gone: two frontends with one rule and two places to get it wrong.

The plan is a small core header of pure functions. `fit_factor(width, height, unit_scale)` returns the factor, `centring(device_width, device_height, scale)` returns an `Offset` with equality, and `device_places(scale, offset, canvas_w, canvas_h)` returns every control's final rectangle, the picture included. Win32 calls `fit_factor` with `scale_of(dpi_)`. Qt calls it with 1.0 and passes device-pixel sizes to `centring`. `lay_out` then just loops over the places and calls `SetWindowPos` with width and height. `offset_` becomes a `layout::Offset`, so the early return in `on_size` compares offsets with `==`. Keeping the rule as plain numbers, not window calls, is the reason to do it this way instead of factoring out a shared base class in the frontend layer: plain functions can be tested directly.

While I'm in this file I want to fold back the thin helpers. The `RemoteMessages` object becomes three registered message ids in a `std::array<UINT, 3>`, all 0 when there is no hand clock. `on_remote` must return false for message 0 first, or `WM_NULL` would match the zero ids and be taken for a clock message. The tick goes through `loop_.deliver_tick()` instead of counting the tick and dispatching it by hand, so I need to check that the message loop does both. Likewise `loop_.modal` and `loop_.handle_modal` take over from `ModalLoops`. The F11 accelerator is built inline with `CreateAcceleratorTableW`. The picture's popup menu is built inline with checked states for full screen and projector colours. It is opened at the `WM_CONTEXTMENU` point, or, when `where` is -1 from the keyboard, at a point near the picture's top left converted to screen coordinates. The menu must be destroyed after `TrackPopupMenu` returns.

`on_size` and `WM_DPICHANGED` both set the pixel ratio and lay out again, so that becomes `rescale()`. The explicit `InvalidateRect` on dpi change goes, on the assumption that re-laying out and resizing repaint what is needed. I should still check that nothing is left stale after a monitor move. The header comments drop the mention of the removed files and point at the new core header for the fitting rule.

On the Qt side, the picture's ratio-change callback gives way to an `event` override that re-places the controls on a screen change. The window also stops building its own message-box report when none is passed in. Whoever constructs it should probably check that a report is still always provided.

The tests should pin down the rule's edges. A window at its start-up size gives factor 1 and offset 0. A smaller window also gives factor 1, cut off, not shrunk. A window exactly twice the size at 192 dpi gives 2. A wide screen gives a fractional factor like 15/7 with horizontal centring. When the leftover is odd, the extra pixel goes to the right, so 261 over gives 130. For `device_places`, the picture should come out at its canvas size even when the scaled twips edges round to one pixel less, and the other controls should move by the offset.